Learning a WAV file's format today means loading the whole image, which is slow for large files. I want the format read from just the file's first bytes whenever those bytes fix it. When they don't, the answer should be "can't tell yet", not a guess. The result must always match what a full load reads.

Right now ParseWaveFormat takes the whole image. It reads the fixed fields, finds the first "data" through HeaderReader, and clamps the declared size to what actually lies past that offset. Every read is bounded by the image length. A header-only read has to tell apart the bytes I hold from the length of the image, because the data length depends on both. So I'm splitting the work into a parse that takes `available` and `length` separately. ParseWaveFormat keeps its current behaviour by passing the same length twice. The new entry point in this header returns a std::optional, which lets it say "nothing" instead of passing off a partial parse as settled.

The edge cases go like this. If fewer bytes are available than the fixed fields need, I return nothing, unless those bytes are the whole image. If no "data" offset with its size field falls inside the prefix, the rest of the image could still change the answer, so I return nothing there too. A null start pointer with bytes claimed is rejected. The file-level wrapper and the fuzzer need the new include and the new call. Tests should pin down that any settled answer equals the full load field by field. That includes a declared size running past the end, and chunks that come before "data".